The printer dialog has no way to read the driver's help document in a window. Only the text dialog's help screen shows those pages. Users need a graphical help window that lays out the HTML help with clickable links, a Contents button and a Back button, plus an Exit Help button to close it. The main dialog needs a Help button that opens it. A help-only mode should run the window until it is closed. Following a link and then going Back should return to the place that was clicked.

Today this header only declares the message window and the file selection dialog. I'll declare the help window next to them, built from a description string as a dialog of the main window, or as a modeless window form when there is no main window. It has a menu bar with Exit Help, Contents and Back, and a text area. XmtHtmlHelp takes either a file name or a buffer already in memory, because the GUI generates its help text into TtyHelpBuf through HTMLGenHelpBuf. It returns 0 without a display or when the renderer fails, and in that case it leaves the window untouched. A flHelpOnly flag lets a standalone help run its own event loop. The pages are UTF-8 but the window font is Latin-1, so I keep a map from each shown character to its byte offset. A click can then be translated back into the renderer's link positions.

In HtmlProcessLink, when a link is processed and TargetPos is 0, it currently falls back to the click position, so a new page can open scrolled to the click's offset. Instead, I'll store the click as the history step's target before following the link. If the history count doesn't change, the link led nowhere, and I restore the old target. The test should pin down three things: a new page starts at 0 or at its anchor, a click on no link changes nothing, and each Back returns to its own click.